When the concurrent-runs test fails, its message shows only the next 300 characters of the alone run's stored rows, taken from the first place the two texts differ. The together run's rows never appear, so you cannot tell what changed. The failure should show a line diff of the two runs' stored rows instead.

At present the test builds the stored rows for the alone run and the together run as strings. It finds the first differing position with std::mismatch and checks equality with EXPECT_TRUE. On failure it prints up to 300 characters of the expected text, starting at that position. The actual text never appears in the message, and a cut-off slice says nothing about how many rows differ. The test support already has LineDiff, which returns an empty string when the texts match. I'll assert that LineDiff of the alone rows against the together rows equals "". EXPECT_EQ then prints the diff itself whenever the runs disagree.

LineDiff is changing to produce diff's unified output through the shell. It still returns empty for equal texts, so the assertion stays correct. The message keeps the submission index and round for context. I'll drop the <algorithm> include, which was only there for mismatch and min, and include support/line_diff.h. The test's meaning is unchanged: equal rows pass, and unequal rows now fail with readable lines.